The command-line conversion writes a CSV file only from a whole table held in memory, so a long or endless reading from a pipe cannot be written as it arrives, and nothing gets saved if the reading is cut short. The CSV output should be producible piece by piece: the byte order mark and title line once, then rows block by block, with the same bytes a whole-file export gives.

Today the CSV start, meaning the UTF-8 byte order mark followed by the line of column titles, comes from a local helper, csvStart, which only writeCsvLines uses. Per-row lines come from the private appendCsvLine. From outside, besides MakeCsvField for a single field, the only way in is WriteCsvFile, which needs every row up front and writes one whole file. The command-line writer now takes readings as they come, collects a block of rows into a small table, turns it into rows, and writes bytes a block at a time itself. It therefore needs the start of the document and the lines of a given set of rows as bytes it can append to its own buffer.

I'll move the start into a public CsvDocumentStart and add AppendCsvLines, which appends the lines of the given rows, in the vector's order, to a caller's QByteArray. I keep appendCsvLine private so callers make one call per block, not one per row. Calling WriteCsvFile once per block would rewrite the file and repeat the title line each time, so that is not an option. writeCsvLines switches to the new name and otherwise keeps its 1 << 20 block writing. The header needs comments for both declarations. A test should check that the start followed by appended lines for several blocks matches, byte for byte, what WriteCsvFile writes for the same rows. It should also check that an empty rows vector appends nothing, and that the start appears exactly once.